Every file copied from a portable device costs more setup than it needs. Each copy worker looks up the system temporary folder when it is built, even though that lookup resolves links and is seldom used. It also allocates its full transfer buffer even when the data is copied inside the kernel, and it converts the source time to local time for gzip and zip stamps even on a plain copy. The copy run also wants to write each file into a staging file it has already opened, not have the worker create the destination by name. Per-file work should stay proportional to what the copy needs.

Today the TCopyThread constructor fills m_tmpDir from QDir::tempPath() for every worker, and TempDir() returns that stored reference. The TWinCopyThread constructor resizes m_buffer to m_bufSize up front. It also computes m_unixTime and m_dosDateTime from the source's last write time, including the fallback to the earliest MS-DOS date for years outside 1980..2107. All of this happens per file. CopyData can take a path that copies with no buffer at all, and only gzip and zip output use the stored times. I make TempDir() return by value and fall back to QDir::tempPath() only when no folder has been set. I add Buffer(), which grows m_buffer on first use, and switch CopyData and the gzip deflate loop to it. I move the time conversions into SetArchiveTimes, which Execute probably calls only for the compressing modes. Making the buffer lazy in one accessor is better than sprinkling size checks at each read site.

For the copy run's staging, I add SetDestinationHandle and m_destHandle. The worker takes an open, empty file, and m_destName stays only for messages. AdoptDestination wraps the handle in a TWriteFileStream and resets m_destHandle to -1, so ownership moves exactly once. A handle that is never adopted still has to be closed. That happens when the worker never runs, or when it fails before opening the destination. So the destructor closes it after StopAndWait. Setting a second handle closes the first. The code paths that open the destination still need a look, so they try AdoptDestination before creating by name.

A test should pin down several things. The handle must be closed exactly once, whether or not the worker adopts it. Output written through an adopted handle must match a copy by name. TempDir() must return the set folder, or the system folder when none is set. Gzip and zip entries must keep their timestamps.